The program only ever shows its texts in the Chinese they are written in, and nothing lets a user pick another language. English-speaking users, and anyone checking the English wording, cannot see the interface or the analysis output in English. I want a command-line option for choosing the language: English, or Traditional Chinese as the default. It should apply both to the window and to the analysis mode from the very first thing drawn or written. An unknown language name should be rejected with a clear message, like other bad options. A translation that fails to load should stop the program with one line on stderr.

Today main parses the command line into a Request through the option table, picks an action, and for the window case calls openWindow(argc, argv). That function installs a quiet message handler, builds the QApplication, sets up the first-paint report and the desktop file name, and goes on to build the window. writeAnalysis builds a const QApplication and runs analysis::analyseForm. Neither path installs a translator, so every string comes out in the sources' own language. The Request carries nothing about language either.

The option table is the natural place for the choice. Each row pairs a QCommandLineOption with a lambda that fills the Request. I add a "lang" row that takes a LANG value, stores it in a new Request::language field, and sets r.problem when i18n::isKnownLanguage rejects it. Invalid input then goes through the existing problem reporting path rather than a new one. An empty language means the sources' own Chinese. I leave the order of the rows alone except for placing this one after version. The action-precedence comment depends on that order, and this row chooses no action.

Loading has to happen after the application object exists, because a translator is installed on it. It also has to happen before anything translatable is built. If the first form constructed reads tr() before the translator is installed, it stays in Chinese. So I add a small helper, speak(app, language), which calls i18n::installLanguage and prints one line to stderr on failure. Both modes call it immediately after constructing their QApplication. In openWindow that means after restoring the usual message handler and before FirstPaintReport::installIfAsked. The translations are compiled in, so a failure means a broken build. That justifies returning kNoWindow at once instead of falling back to Chinese quietly. I use the same return value in writeAnalysis to keep that path simple, though that exit code may be worth a second look. writeAnalysis's QApplication can no longer be const, because installing a translator needs a mutable object. openWindow now takes the Request so it can see the language, and main passes it along.

Some edge cases need attention. Passing zh_TW explicitly must behave the same as passing nothing, and I expect installLanguage to handle that case, which still needs a check in the i18n code. An empty LANG value from "--lang=" goes to isKnownLanguage as an empty string. Whether that counts as known depends on that function, and I should confirm it. The help text names only en and zh_TW, so the problem message lists the same two.

Tests should cover several cases. An unknown language must produce the "no language named" problem. Both known values must be accepted. The analysis mode with --lang en must write its output in English. The window's first form must appear already translated. A harness that simulates a failed load would pin down the single stderr line and the early exit.